Once brenvo-widgets is installed, its show command cannot find the brenvo-widgets-show helper. The helper is looked for only beside the running program, which holds in the build tree but not in the installed layout, where it sits in the libexec folder. The show command should work in both places.

Today showProgramPath resolves /proc/self/exe to its canonical path, takes that folder, and appends brenvo-widgets-show. In the build tree the helper sits next to the main binary, so this works. Installed, the main program goes to bin and the helper probably goes to libexec, so the computed path names nothing and the helper cannot be started. I keep the beside-the-program path first and use it when that file is executable. Otherwise I fall back to a relative path from the binary's folder to the libexec folder. That path comes from a compile-time define, BRENVO_SHOW_FROM_BIN, so the build system has to supply it from the install directories. I still need to check that it does. QDir::cleanPath collapses any ".." parts so error messages read cleanly.

A relative path keeps the install relocatable, unlike a hard-coded absolute libexec path. Checking only isExecutable on the beside file means a stale non-executable file there still falls through to libexec. The header comment should describe both locations. A test should cover both cases: a build-tree layout, where the beside path is returned, and an installed layout with no helper beside the binary, where the cleaned libexec path is returned.